The driver can only play a command line by building its JSON output line, which is wasted work for simulations that play many games. We want a way to play a line exactly as Execute does, with no output line and no events piling up on the table, that still reports whether the line was accepted.

Today Execute trims the line, splits it into words, skips blank lines and comment lines, and then does the whole command dispatch (new, click, drag, options and the rest) inside a try block that writes events or an error into an ordered_json. There is no way to apply a command without also building that output, so a fast path would have to copy the dispatch. I will pull the dispatch out into a private RunCommand that takes the words, throws on a line it cannot run, and returns whether the reply is events or state. Execute keeps its JSON building on top of it. The new Run calls the same code but drops what the table recorded. Splitting words and skipping lines moves into a shared helper, so both paths treat comments and blanks the same way.

Run returns true for a skipped line and false only when the command is refused. A test should play one script through Execute on one driver and through Run on another, both started from the same seed. It should check that Run refuses exactly the lines whose output has an error, that no events are left on the quiet table, and that both drivers end with equal StateJson.